The installed size written to the uninstall registry entry (EstimatedSize) leaves out the setup program that is copied into the install folder and kept as the uninstaller. Its size should count too, so the reported size matches what actually sits on disk.

Today InstalledSizeKB walks the log lines and, for each one that TInstallLog::Classify reports as FileAndDir (the ">>>> " records), adds up file sizes. It then rounds the whole sum up to KB, and missing files count nothing. The setup program that TInstaller::Run leaves in the install folder as the uninstaller has no log record, so it is never counted. I could add a log record for it, but that would change what the uninstall log names and probably how removal treats it. So I'll give InstalledSizeKB an extra path, also, defaulting to empty, and start the byte total from its size. I'll clamp a negative FileSize result to zero with std::max, which needs <algorithm>, so a missing file still counts nothing.

Run builds the path from InstPath and FileNamePart(ProgramPath) and passes it in, and the header comment has to describe the new argument. The registry test adds a 2048-byte setup.exe beside the 1500+1500 bytes, and EstimatedSize should become 5 rather than 3. The unattended test should check that EstimatedSize times 1024 is at least the installed setup.exe's size.